Every post stamps today's date into the table header, so today() runs on each post and calls localtime_r every time. In runs of many posts, this time-zone and calendar work is repeated for nothing. Posting should cost less, and the stamped date must stay correct.

Right now today() reads std::time, converts it with localtime_r and builds a Date from year, month and day on every call. Each post calls it, so a run of posts does the calendar conversion over and over. Within one second the answer cannot change. I plan to cache the last Date together with the time_t it came from in thread_local variables. The conversion then runs only when std::time returns a different second. Using thread_local avoids locking and keeps callers on different threads from sharing state. A single static would need synchronisation. I could also cache per day, but that would mean working out where midnight falls in local time. The per-second cache is simpler and is clearly correct.

Edge cases: the sentinel -1 means the first call always computes the date. A clock that jumps backwards still gives a different second, so the date is recomputed. A change to the local time zone within the same second is not picked up, which is acceptable. Tests should check that the header date matches the local date after several quick posts and across separate posts. Callers and the Date type stay the same.